The test helper that fills a button-mouse profile store with the distinct values from tests/data/<model>/distinct.xml only handles the PR260 and PR261. The PR941 now shares the same store machinery, but nothing fills it, so it has no round-trip coverage. Its sensor block has five DPI steps instead of seven, and a step is set from a single value. It also carries lighting, per-LED colours, music and wireless settings. I want the helper to fill a PR941 store too, giving every field a value that differs from its default and from the other profiles.

Today FillDistinct is a template over the store type. It sets the macros, surfaces and lighting (the PR261 branch sets lighting entries and a foreground). It then fills the sensor block the same way for every model: it sets the DPI level to (i + 3) % 7, reads a PerformanceConfig, alternates seven dpiEnable flags, and calls SetDpiStep with an x and a y for seven steps. That code is built for a seven-step, two-value sensor. On a PR941 store it does not compile, because the store's config block is its own type and its SetDpiStep takes one value after the index.

The shared store now exposes ConfigBlock as the type of Profile::config, and the interface macro is parameterised by the config type and the step arguments. So the helper should declare its block as typename Store::ConfigBlock instead of naming PerformanceConfig. That works for all three models with no branching. The step count and the SetDpiStep arity still differ, so I add one compile-time flag, k941, from std::is_same_v against PR941ProfileCfgImpl. It picks 5 or 7 steps, and an if constexpr chooses the one-value or two-value call. An if constexpr is needed rather than a plain if, because the branch that is not taken would not compile for the other model. A flag is simpler than overloads or a traits struct while only one model differs.

The PR941 also has its own lighting and extra sections: lighting mode entries, a custom RGB set with 25 LEDs, the lighting mode, stars mode, current LED, music lighting with six colours, the foreground, and wireless settings. Each value has to depend on the profile index i so that profiles differ from each other. Each must also stay away from defaults, since the test data expects distinct values. So I offset them: lighting mode (i + 1) * 3, stars 10 + i, current LED -(i + 1), wireless 600 + i, 80 + i and -(1000 + i). The LED colours mix k and 30 * i so every LED and profile differs, and the music colours use the index as their green channel. I use ids 1 and 7 for the lighting entries so that more than one key is covered. These field orders must match distinct.xml for the PR941 exactly, and I still need to check that file rather than assume it.

Edge cases: the DPI level must be below the step count, which the modulo by steps ensures. The dpiEnable loop writes only steps entries, so it stays inside the five-element array. The uint8_t casts on 30 * i + k stay in range for the small number of profiles the test uses. The PR260 and PR261 paths are unchanged apart from the type alias, so their fixtures should still match.

The test should pin down that a PR941 store filled this way serialises to distinct.xml byte for byte, and that reading that file back gives the same store, the way the existing models are checked. The header comment needs updating to name the PR941, and the PR941 store header must be included.